The scenario player can only roll dice links through a callback that whoever builds it has to supply. Nothing ties it to the project's dice language, so each caller must write its own glue. The player should be able to roll links with the real dice language, using the chosen dice options and random generator. Its behaviour should also be covered by tests.

Today ScenarioPlayer takes a DiceEvaluator, a std::function from expression to result text. It passes that to InterpretLine only when CanSend() is true, and an empty one otherwise, so nothing is rolled without a session. What's missing is a standard way to build that callback on top of EvaluateDiceText from dice/DiceLanguage.h. I'll add a free function, RollWith(options, rng), next to the player. It returns a lambda that captures both by reference and forwards to EvaluateDiceText. Capturing by reference avoids copying option sets and keeps the generator's state shared, so the header has to say that both must outlive the roller. I'm also renaming DiceEvaluator to DiceRoller everywhere: the Scenario header and source, the player, and the test helper. The name now matches what it does, and it doesn't clash with the evaluation terms in the dice language.

Tests should cover the player itself, using a fake client link. A speech line goes out as code 301, sub-code 5, with the speaker built as "GM/Goblin". A "&" continuation joins lines with CRLF. Jumps are returned, not sent. Comments do nothing. In server mode, speech still goes through the client link. In ModeNone and ModeConnecting, nothing is sent and the fake roller is never asked.